The rule-base tests and the verification tests each need to build rules and look at the rule base, but the only helper for making a rule is private to the rule-base test file. The verification tests therefore cannot easily state what the rule base holds after the user answers a question. I want one shared place in the verify test support that builds a rule from find, replace, type and reject, and turns a rule into a short readable line, so both test files use the same helpers. I also want the Windows-to-host path helper made shorter.

The verify test support header already gives the verification tests drives on C: and D: and the current-files setup. The rule-base tests keep their own local rule() function, which builds a shared Rule from find, replace, type and a reject flag. The verification tests need the same builder, plus a way to compare the whole rule base against expected text. Copying the builder again would give two versions that could drift apart, so I am moving it into the shared header as makeRule and including verify/rules.h there. The rule-base tests then switch to makeRule.

For comparing, a describe(Rule) that gives "find -> replace (type)", followed by " auto" and " reject" when those flags are set, lets a test write the expected rule base as a list of strings. I map the type through a four-entry table (unknown, exact, partial, full) indexed by the enum value masked with 3. That order has to match the RuleType enum, so I need to check the enum's values. The mask keeps a bad value from reading past the table. I am using a table and not a switch so the helper stays short.

While here, host() splits the Windows path on backslashes and appends each non-empty part. I am replacing that with one replace of '\\' with '/' after the "C:\" prefix, appended to the drive folder. This now assumes every caller passes at least "X:\". A bare "C:" would make substr(3) throw, and doubled backslashes are no longer collapsed by hand, so I should check the callers. The tests should show rules built by makeRule keeping the same orderKey and sort order as before, and describe output matching the rule base after accept and reject answers.